The help lists every command, but it says nothing about finding files that have no second copy, whether across the ticked catalogs or from one disc's right-click menu ("Files Found Nowhere Else"). The catalog tree's help also leaves that entry out of its menu. Users who are about to throw a disc away need the help to explain how to see what only that disc holds, and how the result can be used.

The help file builds its groups of entries in buildGroups(). Each entry has a title and paragraphs, and key and button names go in braces. The Catalogs group covers Find Duplicates and Report but has no entry for Find Single Copies, which the main menu now offers between those two. The tree view's paragraph lists the right-click commands as view, rename, delete, comment, update and catalog information, so the new "Files Found Nowhere Else" entry is missing there. I am adding an entry titled like the menu command and placing it after Find Duplicates to follow the menu order. I am also extending the tree paragraph rather than writing a separate entry for the right-click command. That command only opens the same panel with the chosen catalog named and the others ticked.

The text has to be exact about behaviour: comparison by name, size and date as chosen, folders left out, names that differ only in letter case counting as different files, and a file held twice on one disc still counting as a single copy. It should also say that Stop ends a run and the caption shows progress and the count. If a help test checks that each menu title has an entry, it would pin this down.